Ctrl+C can arrive while the stop event is being replaced or destroyed, such as when a port is reopened or the program shuts down. The console handler may then read a pointer to an event that is already gone and signal freed memory. On Linux it can even interrupt the UI thread mid-teardown. The handler should only ever touch a live event. Replacing or destroying an event must not race with a handler still using the old one.

Today each platform file keeps its own atomic TStopEvent pointer, and SetConsoleStopEvent just stores the new one. The handler loads the pointer and calls Signal. Nothing stops the old event being freed between the handler's load and its Signal. On Windows the handler runs on a separate thread. On Linux it is a SIGINT handler that can land on any thread. So OpenComport's swap and the TStopEvent destructor can both race with it. A mutex is not an option, because a signal handler must stay async-signal-safe. I'll move the shared state into one common file. It holds a lock-free in-flight counter, which the handler increments before reading the pointer and decrements after signalling. A setter swaps the pointer, then spins until the count reaches zero.

This cannot deadlock when the signal interrupts the waiting thread itself, since the handler never waits. The platform files shrink to InstallConsoleControlHandler plus a call to SignalConsoleStopEvent. The TStopEvent destructor must call ReleaseConsoleStopEvent before closing its eventfd. That release compare-exchanges the pointer to nullptr only if it still points at this event, so destroying a stale event leaves the current one connected. The Windows event destructor probably needs the same call. Tests should show that once SetConsoleStopEvent returns, the old event is never signalled again. They should also show that destroying a non-current event leaves the connected one in place.